The render setup never creates the per-layer double buffers, and never frees them on shutdown. Layers that draw through double buffering have no backing storage, or they leak it across reinitialisation. The buffers should exist for as long as the renderer is initialised and be torn down on release.

Right now RenderSetup::Init calls InitScreenLayout(8), reads the screen width and height from g_ScreenLayout, and creates the screen surface at that size. Nothing sets up the layer double buffer, so anything that draws through it has no buffers to use. The buffers probably depend on the layout, so building them has to come after InitScreenLayout. I put BuildLayerBuffers right after that call, before the screen surface is created, so the layout values are already in place. In Release I call DestroyLayerBuffers after the global effect layer is removed and before the scene hooks are cleared and the device is detached and released. That way nothing still registered can reach freed buffers, and the device is still alive if the buffers hold resources from it.

I keep this in RenderSetup instead of having the layer manager build buffers lazily, so that setup and teardown stay in one matching pair. I still need to check what happens when Init fails part way. The early return before InitScreenLayout does not build the buffers, but I should confirm that Release is safe if the buffers were never built. A test should check that the buffers exist after Init, are gone after Release, and survive a repeated Init/Release cycle without leaking.